When saving goes wrong, the error messages talk about the hidden working file instead of the file the user asked for. A failed flush, close or final rename reports the temporary name, which the user never chose and which is gone by the time they read it. The wording also differs from one failure to the next. Worse, a write the system refuses is treated as if the file simply ended, so the failure passes silently. Every saving failure should read "<reason> while saving <output name>", and a refused write should be raised as an error.

Today TAtomicFile opens its working file with TFileStream::CreateNew under the candidate temporary path, so the stream's m_path is that temporary name. When the open fails, the catch block in CreateNamed takes the EFOpenError message, finds the candidate inside it, swaps in m_finalPath and throws a new EFOpenError. That patches one case only. FlushToDisk and Close build their messages from m_path, so they still name the temporary file. The rename failures in CommitNamed and CommitUnnamed spell out both names on purpose. Commit and LinkUnderTempName each say "Cannot create file" with their own string building. Below all that, TFileStream::Write stops on n <= 0, so a negative return is never reported.

The cause is that the stream does not know the name the user knows. Instead of rewriting text after the fact, I give CreateNew an optional name, as CreateUnnamed already has, and pass m_finalPath. The stream then uses that name in every message it raises: open, flush, close, and read or write. That lets CreateNamed drop the string surgery and simply rethrow with `throw;` once retrying is pointless. The retry on a taken name stays as it is. For the failures TAtomicFile raises itself, I add one [[noreturn]] RaiseSaving(int error). It throws EFileError built from fs::ErrorWhile(error, "saving", m_finalPath). Every "Cannot create" and "Cannot rename" site then goes through one place, and none can leak the temporary name again.

RaiseSaving takes the error code as an argument and is called right at the failing check, so nothing runs in between to overwrite errno. The NoReplace plus EEXIST paths still go to RaiseAppeared before any RaiseSaving, so that distinct message remains. m_tempPath stays a separate member and is still what Rename and Discard work on. Only the stream's m_path changes meaning, to "the name messages use". I still need to check that nothing else relies on FileName() or m_path being the real on-disk path of a CreateNew stream. In Write, n == 0 still just breaks; only n < 0 now throws EWriteError naming the file. Read changes the same way.

The header gets the RaiseSaving declaration and an updated Commit comment. TFileStream's comments describe the new CreateNew argument and the raised errors. fs gains ErrorWhile next to ErrorText. The other callers that build "Cannot read" text by hand move to ErrorWhile so the wording matches.

A test should force each commit failure, such as a rename refused or a link refused, and check two things. The message reads "<reason> while saving <final path>", and it never contains the working file's name. A refused write should raise EWriteError naming the final path. A create that fails for a reason other than a taken name should name the final path, while a taken candidate should still be retried.